The loader for the Institute's list of organisations (KRS number, name, town) handles only semicolon- or comma-separated text today. People who open the list in a spreadsheet and save it as text get a tab-separated file, and we don't test that case. Please cover tab-separated lists too. Also make the test file honest that the official column layout is unconfirmed, so nobody takes the sample shapes for the real format.

The test data at the top of the file is called "clearly synthetic rows in the shapes the published list takes". That overstates what we know. Our reference notes describe the list only as a CSV or spreadsheet export carrying the KRS number, name and town, and we hold no copy of it. So I'll expand the comment. It will say the layout is unconfirmed, that the loader finds the three columns by their titles wherever they stand (under title lines, beside a row number or province column), and that these samples are plausible shapes, not an official one. The loader itself still needs a look to confirm it behaves the way the comment says.

For the tab case I won't write a third fixture. I'll add a row to LoadsEitherSeparatorAndEncoding that reuses kSemicolonList with every ';' replaced by a tab. It keeps the same expected name "FUNDACJA TESTOWA O'BRIEN" and the same index 1, so it checks that only the separator changed. This is safe because the semicolon fixture holds no tabs and its values contain no semicolons, so the name with its apostrophe survives intact. If the loader doesn't detect tab separators yet, it will need to.